When a form field is left empty, saving it as a record stores NULL instead of an empty text. A later query for `''` on that column then does not find the row. Empty fields, whether null or just blank, should be stored as empty text so those queries find them. An invalid date should still be stored as NULL.

Today Record::setText wraps the string in a QVariant exactly as given. A default-constructed QString is null, so when a screen passes QString() for an untouched field, the binding sends NULL to the database. A trimmed blank string is empty but not null, so it is stored as ''. The same empty field therefore ends up in two different forms depending on how it was produced, and checks like REFMP = '' miss the NULL rows. Normalising inside setText is the single place every caller goes through, so I turn a null text into an empty literal there rather than patching each screen. Dates keep their own setter, so an invalid date can still land as NULL.

In the record-saving test I pin this down. I set RefMP to a null QString and NB to a trimmed blank, save FCTR keyed on NumCtr, and count the rows where REFMP = '', NB = '' and DATEF_CTR IS NULL. That count should be 1. The reservation test probably also wants a check that a newly saved row has empty text, not NULL, in these columns.